The flyback adviser still ranks candidates on interim rules. Whether a core and material pair "works" depends only on the engine's own flux and window warnings. Copper loss, temperature rise and build fill stay unknown, and mass is always guessed from Ve. The plug-in points for the real design checks and the losses analysis were never filled. The sweep should judge each candidate with the same full analysis a single flyback design gets: the same checks, the same loss numbers, and the geometry files of the data root. Only then is the ranking by total loss meaningful.

Right now FlybackCandidate designs the pair and then consults a FlybackAdviceHooks struct made of two optional std::function members. When the checks hook is unset, or when the design was not computed, the candidate's checks come from InterimChecks. That function fills an EngineVerdict from the outcome: finiteness of Pcore, Bpk, Np and Kfill, plus FluxWarning and WindowWarning, and a stop text taken from the last message when the design stopped. It then hands this to EngineChecks. The losses hook behaves the same way. Unset, it gives a default CandidateLosses, so FinishCandidate leaves copper loss as NaN and total loss equal to core loss. Nothing in the tree probably sets these hooks, so the sweep never sees the real analysis.

I don't want to fill the hooks with lambdas at each call site. The analysis needs the wire table the design chose from, the core geometry, the loss options and the capacitance settings. That is state, not a pair of callbacks. So the hooks go away, and FlybackCandidate and FlybackEvaluator take an AdviceAnalysis value. I expect it to carry the options and capacitance, and to provide GeometryFor(core). The sweep entry point takes plain LossOptions and builds the analysis with LoadAdviceAnalysis(dataRoot, losses), so the CLI only passes its loss settings. The header no longer needs <functional>; it includes the adviceanalysis header instead.

Per candidate, I look up the geometry once and call AnalyseFlybackDesign. I pass the outcome, core, material, the candidate's own copy of the wires, the geometry, and the analysis's options and capacitance. TakeAnalysis then writes checks, losses, fill and mass into the candidate. The wires have to be ownWires, the copy DesignFlyback just remembered its choice in, not the caller's table. Otherwise the analysis could see a different wire than the design used. The evaluator lambda already copies wires and now moves the analysis in. The geometry inside it should be shared read-only, so copying the evaluator across threads stays cheap and thread-safe.

The uncomputed case is the main edge. Before, a stopped design got the "design.stopped" rule with the raw message. Now I let AnalyseFlybackDesign handle it. That means I no longer guard on out.computed here, and I have to trust that it returns a single not_computed check whose reason is "Расчёт не выполнен: " followed by the first line of the stop message. I should confirm that in flybackanalysis before relying on it. The candidate's messages still keep the engine's own window warning; only the verdict changes. A core with no geometry file must still get a mass, estimated as Ve·4.8 and flagged massEstimated.

InterimChecks, and the EngineChecks include with it, become dead in this file. I also need to check whether other products still use EngineChecks before touching it. The cmath include stays for now, although isfinite was its only use here. Callers of the old hooks parameter, probably the CLI and the tests, need updating.

The tests should pin down a few things. In the tiny catalogue, copper loss becomes a real number, lower for A than B on the same core. Total loss equals core plus copper, and mass is the estimated Ve·4.8 within tolerance. The failing E 8/4/2 candidate carries a window_fill error with a value above 1, its text appears among the reasons, and a build_not_fit error sits beside it. The stopped candidate carries exactly one not_computed check. ExpectSameAsSingle should also run the single design's full analysis with the root's geometry, then compare checks text for text and the loss numbers, treating NaN as equal to NaN.